The session test for a late joiner with a wrong client version builds its expected CMD_loadstats line by calling the same message builder the server uses. If that builder has a wrong field or the wrong order, the test still passes. The test should instead pin the exact wire text a fresh two-seat game sends, so format regressions get caught.

Right now the fourth message Bob receives after logging in is compared against Msg::loadStats(2, server->turnEngine().snapshot()). That comparison is circular. It only proves the server called the builder, not that the builder's output matches what clients parse. It is also the only thing this test takes from protocol/messages.h, so once I drop it the include can go too.

I'll replace it with a literal string for the untouched game state, plus a short comment saying what the leading fields mean: seat 1 to roll, game to 5, no dice thrown, no points, every zorble down. The rest of the string is, for player 1 and then player 2, ten groups that each read player, index, state. Writing it out by hand is tedious, but that is the point, because any change in field order or count now fails loudly. The literal depends on the fixture's default target of 5 and on ten zorbles per player, so if those defaults change the test has to change with them. The existing checks on the first three messages and on client 0's notifications stay as they are.